Leaderboard rank is worked out twice, in the run view and the player view, by two hand-written correlated counts over `board_best`, and the two copies have drifted. The run-view copy gives an unverified run a rank of 1 rather than no rank. Each count also scans a board's best entries per row, which will get slower as boards fill up. I want one shared definition of a board rank so both views report the same number for the same entry, unverified runs get no rank, and the ordering rules stay the same.

Today `runRecord` ranks a run by counting `board_best` rows on the same board from other players with a higher score, or an equal score and lower `game_time`, or equal on both and an earlier `submitted_at`, then adding one. The `r.status = 'verified'` test sits inside the subquery's WHERE, so for a run that is not verified the count is zero and the rank comes out as 1, which is wrong. `playerRecord` repeats the same ordering for each of the player's best rows but leaves out the `player_id` filter. That is harmless only because a row never outranks itself under these strict comparisons. Two copies of one rule are bound to diverge, and both are correlated scans.

I plan to call a single SQL function, `board_rank(board, player_id, score, time, submitted_at)`, from both queries. In `runRecord` I wrap it in `CASE WHEN r.status = 'verified' ... END` so unverified runs get NULL. This is better than patching both subqueries in place, because the ordering rule then lives in one spot, and the function can later be backed by something cheaper than counting rows. The neighbouring daily count moving to `board_block_counts` hints that a cheaper path is coming, but I still need to look at how the function is built. The function has to be created in a migration before this code ships. It must keep the same tie-break order and keep excluding the caller's own player so the rank stays 1-based.

Tests should check several things. An unverified run's rank must be null, not 1. A run and the matching best row on the player page must show the same rank. Ties must break first on game time and then on submission time. Finally, a player's own best entry must not push their replayed run down the ranking.